The tests make their sample "current" apps with a template version written as the literal "1". That is fine only while the shipped shell template happens to be version 1. Once the template's version moves on, every one of those apps looks outdated. Tests about forms, focus, menus and updating then fail or change behaviour for reasons unrelated to what they check. An app meant to be current should carry whatever version the application actually ships, so the tests keep working through template bumps.

In this form test fixture, the setup adds "Mail" with the shell version "1". Two tests add "Local" and "News" the same way. The library, drafts and updating tests, and the screenshot stage, all hard-code "1" as the "up to date" shell too. The model probably compares an app's shell version against the shipped template to decide whether it is outdated. So a template bump would quietly turn these apps outdated and disturb focus, the footer or the update state in tests that don't care about updating at all.

I'll use the shippedShell() helper that the other changes rely on. The screenshot stage defines its own copy, which reads TarvockShellVersion from the bundled Shell.app Info.plist. Whether the form tests already reach the same helper, or need their own, still needs a look. Reading the version from the bundle is better than bumping the literal or sharing a constant. The bundle is the source the real model uses, so the two can't drift apart. If the plist is missing, the helper returns an empty string, and the apps would then probably look outdated. That points at a broken build rather than hiding it. Deliberately old apps keep their explicit "0", which is still clearly older. Apps explicitly set as outdated should keep distinct values.